The graph window handles scrolling, fonts and property-sheet pages on its own, apart from the numeric window. It keeps its own scroll bars and paint and resize handling. On screen it takes its fonts from setup and measures its minimum size with the widget's font rather than the program's. After printing, it keeps text sizes measured in the printer's font, so the screen layout comes out wrong. It wants its sheet pages set on the view itself. The graph window should scroll, pick fonts, re-measure after printing and get its sheet pages the way the other interval windows do.

Today CGraphView owns a horizontal and a vertical QScrollBar. It overrides paintEvent, resizeEvent and UpdateScrollBars, and sets an m_onScreen flag so that Draw offsets the origin by the bars' values only while painting the widget. The numeric view is moving onto scroll bars that live in CIntervalView. The shared UpdateScrollBars there sizes the bars from a virtual ScrollSize, so the graph's copy of that logic becomes a duplicate. I drop the graph's bars, its paintEvent and resizeEvent, and its m_onScreen flag. ScrollSize returns MinimumSize, which is what the old code sized its bars from. Draw then asks the base for the scroll position of the given dc. That is probably zero for a printer or a copy, which is what the flag used to decide.

Fonts are the second half. Paint used to build m_smallFont from setup.GetSmallFont(). It built a print font, scaled by dpi over 100, only when printing, and selected a font into the dc only then. On screen the text was therefore measured and drawn in whatever the dc already held. The base now has SelectFonts, which reads the layer's fonts, scales both by the same rule when printing, creates m_font and m_smallFont and always selects m_font. So Paint calls it and always restores the old font afterwards, not just when printing. The graph's own m_printFont, m_smallFont and the Scaled helper go. For the same reason MinimumSize, when it has not yet measured a text height, falls back to QFontMetrics of ProgramFont() rather than font(). This keeps the estimate in line with what Paint will actually use.

One edge case I am uneasy about is the curve font. The old code handed m_curve a null font when the small font had no height of its own, so the device's font was used. I now always pass &m_smallFont. I still need to check that the layer's small font always carries a nonzero height, or that CreateFontIndirect with zero height behaves acceptably in the curve's drawing.

Printing also leaves a stale value behind. DrawPage runs Paint against the printer. That sets m_textHeight from a scaled font, and then Relayout runs for the screen with that height. I reset m_textHeight to -1 before Relayout. MinimumSize then re-estimates in the screen font until the next screen paint measures it properly.

Smaller pieces follow. The eventPage and intervalPage callbacks on the graph view give way to pages held by the layer, so both interval windows get them from one place. RunProperties passes layer.intervalPage and layer.extraPage to CGraphWindowSheet along with the remembered page. The header loses the two std::function members, and whoever set them needs a look to move onto the layer. The cursor colour kNavy becomes the shared cursor mark colour that the numeric view also uses. Copy calls CIntervalView::Copy instead of skipping to CMeasViewBase::Copy, so whatever the interval view adds there is not bypassed.

For tests, I want to pin down several things. Shrinking the window below MinimumSize shows the bars, and their ranges match the shortfall. Scrolling shifts the drawn origin on screen but not on a printed page or a copy. Fonts are selected and restored on both paths. After printing, the screen's minimum size goes back to the screen-font value rather than the printer-scaled one. The properties sheet receives the layer's pages.